At start the Linux updater removes the staging folders that earlier updates left beside the bundle. It does this on the main thread, so a large folder holds up startup. When something in those folders cannot be removed, nobody hears about it and the leftovers pile up unnoticed. The removal should no longer block startup. Whatever stays behind should be reported to the delegate as an installation failure. An update check requested while the cleanup is still running should still run, after the cleanup.

Today startUpdater calls recoverInterruptedUpdates synchronously, before it checks that the bundle folder exists. That call puts back an interrupted bundle and then removes every staging folder, and it returns nothing. Putting the bundle back is quick and has to happen before the bundle is relied on. Removing deep staging trees is slow and has no reason to block the main thread. So I split the two. putBackInterruptedUpdates stays synchronous and returns the folders to clear. removeStagingFolder now returns the paths it could not remove, each with its reason. A new removeLeftovers coroutine runs those removals on the utility lane, then reports what is left through didAbortWithError with installFailed. The report names the first few paths and gives a count of the rest.

Running a check while the removal is still going is the edge case to handle. I don't want a session's staging work racing the cleanup. checkForUpdatesInBackground still sets inSession_, but while removingLeftovers_ is set it only records checkAfterLeftovers_, and removeLeftovers spawns the session when it finishes. Both the resumption after the removal and the spawn after the delegate call re-check the weak anchor, because the updater may be gone by then. The tests should pin two things: a check asked for during cleanup still reaches "ready", and, run as another user, an unremovable Contents folder is reported with a "Permission denied" reason.